Every table that takes its ID from a Firebird generator repeats the same handwritten pair: a generator SELECT and a long UPDATE OR INSERT that lists every column by hand. The album and transfer-queue saves (QIMALBUMPEXA and QIMTRANSFLOG) are two more copies of this. The copies drift from the records they bind, and each one is a place where a column can be missed. I want these two saves to follow the shared write convention with no table-specific SQL left in this file. A new album or queue entry (ID 0) still gets its ID from its own generator.

Today AlbumTables::SaveAlbum and SaveTransfer each pull two statements from the StatementCache. One is a GEN_ID select on IDQIMALBUMPEXACOUNTER or IDQIMTRANSFLOGCOUNTER. The other is an UPDATE OR INSERT whose column list is spelled out to match Album or TransferEntry. Each method calls db::TakeKeyIfZero, then db::BindColumns, then Execute. The transcoding tables, the light log, the inventory count store and the goods-in store all carry near-identical code. The real problem is this duplication. The column list lives in two places, the SQL text and the record's column description, and nothing keeps them in step.

The project is moving these tables onto a shared db::GeneratedKeyTable. It is built from a transaction, a table name and a generator name, and it offers Save (and Insert, as the light log uses). I'll give AlbumTables two such members, one over Album with QIMALBUMPEXA and IDQIMALBUMPEXACOUNTER and one over TransferEntry with QIMTRANSFLOG and IDQIMTRANSFLOGCOUNTER. SaveAlbum and SaveTransfer then become inline forwarders in the header. That lets me delete the four SQL constants and both out-of-line bodies here. The find queries, kSqlAlbum and kSqlAlbumNamed, stay on the StatementCache. They are lookups by a chosen column, not writes, so I'm not folding them in. I could have kept the string constants and only factored out the three-line body, but that would leave the hand-kept column lists, which are what I'm trying to remove.

The edge cases are the ID rules. ID 0 must take the next generator value and write it back into the record, because callers probably read album.id after saving and use it to link queue entries. A nonzero ID must write to that row. How GeneratedKeyTable::Save does this, whether by UPDATE OR INSERT or an explicit insert-versus-update, needs a check. It also needs to build its column list from the same record description BindColumns uses, so columns like FOTOCOPERTINA and IDPEXA still get written. The member order in AlbumTables matters too: statements_, then albums_, then transfers_ should match the initializer list.

A test should save an Album with ID 0 and check that it gets a fresh ID from the generator and that FindAlbum reads back every field. It should then save the same album again with a changed field and check that it updates without taking a new ID or adding a row. The same checks should cover TransferEntry on QIMTRANSFLOG.